The duration field in the kinetics form lets through characters it should not. Typing "h" or the time separator goes into the field, and Ctrl+V and other control keys pass straight into it, so text can be pasted. The field should keep only real duration characters. Delete should still work as an editing key, and leaving the field should not throw away what was typed when it holds a valid value.

Right now FiltreToucheDuree accepts digits, 8, 12, space, '%', '\'', 'i', 'm', 'n', 's', 181, and also 'h' and whatever SeparateurTemps() returns. Before that filter runs, eventFilter hands any control character other than 8, 12 and 13 back to Qt. That means Ctrl+V (22) pastes, and Escape and Ctrl+A keep their usual behaviour. I'll drop 'h' and the separator from the allowed set. I'll also remove the early return for control characters, so they reach the filter and are rejected. The catch is Delete: it arrives as "\x7f" with a single character, so it would now be swallowed. I need to skip it by checking for Qt::Key_Delete before filtering. In DureeEditExit I'll drop the try/catch, and I'll only call AfficheDuree when SetDuree refuses a value that is not the current duration.

The unit test should record that '%' and '\'' are accepted, that 'h' and ':' are rejected, and that 22, 1 and 27 are rejected. The form test types "1h:25" and expects "125". It then sends Ctrl+V with "99" on the clipboard, puts the cursor at the start and presses Delete, and expects the text "25".